When a bitmap is picked in the file dialog to convert, a path containing non-ASCII characters can be misread, so the picture fails to load or the wrong file is opened. The dialog path is UTF-8 and should reach the converter as that text.

Today ConvertBitmapFile takes the std::string from dialog.GetPathName() and builds std::filesystem::path straight from it. A path built from a plain char string is read in the native narrow encoding. On Windows that is the active code page, not UTF-8, so accented or non-Latin names get mangled before ConvertPicture opens the file. The dialog gives UTF-8, and on Linux it gives the file system's raw bytes.

The fix is to build a std::u8string from the same bytes and construct the path from that. The standard then treats the bytes as UTF-8 and converts them correctly to the native form. On Linux the bytes should pass through unchanged, so raw names still work. I add a comment saying the path is UTF-8. Other call sites that turn strings into paths, probably on the command-line side, still need a look. A test should convert a BMP whose name has non-ASCII characters and check that lastPictureError stays kNone.